When a message's header is not followed by a blank line, the displayed subject and body can come out wrong. The header should end at the letter's first line that is not a field. Later colon lines, such as "Time: 10am" or a quoted "From:" and "Subject:", belong to the body. With two Subject fields, the first one should be shown.

The ShownShapes table already covers messages whose header runs straight into the body without a blank line, including a multipart one with a PDF. It does not cover a body whose own lines look like fields. I want the header to stop at the first line that is not a field. For "Hello Bob," followed by "Time: 10am" and "Room: 4", the shown body should keep those lines and the later blank line before "See you.". For a reply, the "-----Original Message-----" block with its From and Subject lines must stay in the body, and the quoted Subject must not replace "Re: A quoted message". When a header holds two Subject fields, the first should win. Each case expects no attachments.

A related problem is how an untyped, non-multipart body that begins as a page picks its charset. Today PartAsText sniffs a declared charset for parts with an empty content type as well as for text/html. I would rather settle that in NewDecodePart, when the body is decoded, using m_TextCharset, the charset the message's text was found to be in. PartAsText would then sniff only typed text/html.